The tests for the `velk check` command leave two things loose. Nothing checks that a script containing NUL bytes is echoed to stdout byte for byte, with the exact error text and exit status. The top-level `--help` check passes as long as the word "check" appears anywhere in the output. Both should be pinned tightly so that regressions in output handling or help layout are caught.

The current `HelpDescribesTheCommand` test runs `velk --help` and only asserts that "check" occurs somewhere in the output. That would still pass if the usage header disappeared or if the command list were reformatted, as long as any line mentioned the word. I want it to assert that the output starts with "usage: velk COMMAND". I check that with `rfind` at position 0, because this is short. I also want "\n  check " to appear, which shows that check is listed as its own indented command entry.

Separately, a script holding embedded NULs is a real risk. If any step of the output path treats the text as C strings, the echo gets cut at the first `\0`. I write a 5-byte script "A\0B;\n" and expect exit status 4 and the full stdout: the size line, the echoed statement, the synt 4 error with the statement repeated, and the trailing System/Logic Error line. The test builds its strings with an explicit length and the `s` literal suffix so the NULs survive in the test code too.